The header comment that describes the device's behaviour does not yet say how it answers a diagnosis request, a software version request, or a flash status request made before any flash. It also leaves out edition 5's long-form flash details. This should be written down so that anyone working on the emulation or its tests has a stated reference for these replies.

The file opens with a comment that lists behavioural facts. Among them are what the memory reset (code 2) restores, and that program memory, EEPROM and configuration survive a switch between the application and the bootloader. It does not yet give the layout of the diagnosis reply, the software version reply, the bootloader version, or what flash status reports before any flash has happened. I'm adding these next to the memory-reset note. The diagnosis reply is [14, high-voltage controller, communication controller (0 = sound), standby code, sequence test running, degrees, output trigger mode]. The version reply is [13, edition, 0, 21, 5], and the bootloader is 1.4. Flash status before any flash is [18, 3]. For edition 5, the long form puts the trigger number in byte 4, which is not otherwise shown, and reports a drop of 1 + energy / 4 counts.

These notes only describe behaviour. The code that produces these replies probably changes alongside, and still needs a look to confirm it matches. Tests should pin the exact byte sequences and check the edition 5 drop formula at a few energy values, including rounding at the division.